The act view cannot print today. Ctrl+P does nothing useful for an open act, and "add to print list" always fails, so users cannot put the selected fragment, the visible editorial unit or the whole act on the print list. The print progress window ("Drukowanie"), the "Dodaj do wydruku" dialog and the print list's pop-up menus and toolbar have no handles in the shell yet. Printing an act, with progress feedback and a usable print list, should work as users expect from the rest of the program.

The shell's code reaches dialogs, controls, menus and commands only through the named constants in this resource-ID header, grouped by feature. There is no printing group yet. Because of that, the print code cannot create the progress dialog, the quick "add to print" dialog or the print list. In the view, AddToPrintList just returns FALSE, and the message map has no entries for ID_FILE_PRINT or the developer menu's act print job. Before any of the view's print loop, the progress updates or the print-list wiring can be written, the shell needs names for these resources.

I am adding a printing block in the same style as the other groups. Each resource gets a constexpr UINT whose value must equal the number the resource script already uses. I note the Polish caption or format string beside most of them, so "Drukuję %s na drukarce %s (%s) .." and "Strona %d z %d, …" can be traced to the controls that show them. Defining the constants here, rather than writing literal numbers in the print files, keeps a single place to check against the script. The dialog template and the menu both use 281. That is fine, because Windows looks them up by resource type. The control IDs only have to be unique within their own dialog.

The new command ID has to be checked against every other command ID in the project, since a collision would send the act print job to the wrong handler. A test should confirm that each constant matches the resource script. It should also confirm that the progress dialog's controls are found when the dialog opens, and that ID_PRINT_ACT_JOB and ID_FILE_PRINT reach the view's new handlers.